An error that quotes a name in square brackets, or runs to one very long line, is shown whole today. A megabyte-long table name, or a garbage aliases path, makes the message box, the message list and the tool's stderr output unreadable. I want every message cut to a readable length where it is shown. A bracketed name longer than 200 characters keeps its first 200 followed by "…". A line longer than 1,000 characters is cut the same way. The rest of the sentence and any following lines stay, so the message still says what went wrong.

Right now `zelMessageBox` hands its text straight to the handler's `messageBox`, and `ShowMessages` passes its lines unchanged to `showMessageList`. Nothing limits length, so a huge name stops the whole message from being read. Cutting where errors are built would mean touching every throw site. Cutting where text is shown covers all of them at once. So I add one function, `zelReadableText`, declare it in the header, and route the box, every line of the message list, and the command-line `printError` through it. A plain `left()` on the whole text is no good: it would drop the tail of the sentence, as in "] table is not joined", and any detail line after it.

The function makes a single pass over the QChars with two counters. One counts kept characters on the current line and is reset by a newline. The other counts characters inside the current bracketed name: it starts at `[`, stops at `]`, and stops at a newline. Characters of a name past its limit are skipped before they reach the line counter, so they do not use up the line's budget. The ellipsis is written once, at the first character dropped, and does not count toward either limit. A low surrogate counts toward neither limit and is kept only if the character before it was kept, so a pair is never split. A pair whose high half is the 200th character stays whole before the "…". An unclosed bracket is cut at 200 and stays cut until the end of the line.

Tests should cover these cases: a megabyte name inside a sentence, a name of exactly 200 characters left untouched, two overlong names in one line, a long line followed by a short one, a surrogate pair at the cut, and an unclosed bracket. Each case should be checked in both the box and the list.